A pane that offers the console view, such as the window's combined pane, loses keys the board's shell needs. Tab, Shift+Tab and shortcut keys are caught by focus handling or by attached actions before the board sees them, so shell completion does not work. Composed input-method text also skips the console's own path. In the console view, every key, Tab included, should reach the board the way an xterm sends it.

At present `TerminalPane::event` claims a ShortcutOverride only when the pane's key table has a row for the key. Any other shortcut key can therefore go to an attached action. Tab and Backtab usually never arrive at `keyPressEvent`, because the focus chain takes them. `keyPressEvent` tries the table and the view keys, then the typed text. `inputMethodEvent` hands commits to `control_->commitTyped`. When `consoleView_` is set, I want the pane to claim every ShortcutOverride. I also want to catch Tab and Backtab in `event()` when Ctrl is not held and send them on to `keyPressEvent` myself, so Ctrl+Tab still goes to Qt's normal handling. There I try `consoleKey` first, and a commit goes to `offerConsole`. The check on the event type has to come before the check on `consoleView_`. The pane's member construction sends events such as ChildAdded, and the explicit `consoleView_` check should come after the event-type test. Claiming keys only when the table matches them is not enough in the console view. The function keys belong to the board there, so `keysFor` takes a View and returns nothing for F1 through F35 in Console.

Tests should check several things: Tab and Backtab reach the owner's KeyPress as xterm bytes, and an attached action's shortcut does not fire in the console view. Table keys that are not function keys should still work. Function keys should go to the board. Composed text should arrive as offered characters. Outside the console view, behaviour should stay as it was.